In the print window, the F5 "Ustaw współrzędne" and F6 "Edycja formularza" buttons do nothing when clicked, and pressing F5 or F6 is silently ignored. Users cannot calibrate sheet coordinates or edit the form script from the print window. Both should open their windows. F6 should open only when the chosen script file actually exists. When the user saves a script there as their own copy, the print window should use that copy at once and on later prints. Scripted test runs also need to drive both windows without showing them.

Today the print manager builds btnSetupPages and btnEditScript but connects neither of them. In keyPressEvent, Key_F5 falls through to Key_F6, which just returns, under a comment saying the calibration and sheet editor windows are not part of the program yet. Those windows now exist as TfrmUstawXY and TfrmEditArkusz, so the gap is only in wiring. I'll add public SetupPages and EditScript slots, connect the buttons to them, and give F5 and F6 their own cases.

Both windows can save the script under a user-owned name, and the print manager has to follow that. I plan a small private helper, useSavedScript. It does nothing when SavedFile() is empty. Otherwise it sets both the form file name and printer_.ScriptFile, so the next preview or print uses the saved copy. I also want prepareJob to pick the user's copy on later prints, not only right after saving. So at its start I'll run SetFormFileName(preferredScript(FormFileName())) through the helper from print/ScriptSave.h. It probably maps a stock script to the user's saved one when that exists. Its exact rule still needs a look, so I don't yet know if it covers every path form.

EditScript returns early unless QFileInfo says FormFileName() is a regular file, because the editor has nothing to load otherwise. SetupPages has no such guard, since the calibration window gets the name through SetFile and presumably copes with a missing file itself. I should confirm that. EditScript also sets printer_.ScriptFile before opening the editor, so the printer and the editor agree on the file.

Tests can't click through modal windows, so I'll route both through dialogs::ask with keys "ustawxy" and "editarkusz", passing the window title and the file name. If a scripted reply exists, the window is not exec'd. For calibration, Ok calls Confirm, which saves as F2 does, and any other answer leaves as Esc does. For the editor, I call Load first. On Ok, non-empty reply lines replace the Edytor text, joined with newlines, and Confirm follows. Empty lines mean saving the loaded text unchanged. That keeps the real path (exec) and the test path going through the same Confirm and SavedFile logic. The alternative of separate test hooks on each window would split that behaviour.

While touching the file, I'll move the local button factory and the manual screen-centring code out to shared helpers in WindowParts.h: speedButton and centreOnScreen. The new windows probably need the same parts. This lets me drop the QScreen and QGuiApplication includes and add QFileInfo and QPlainTextEdit, the latter for Edytor. Other code using those helpers needs checking for the same defaults: autoRaise when flat, no focus. A save icon is added to the image set, probably for the new windows' toolbars.

Tests should pin down several things. F5 and F6, and the buttons, reach the scripted dialogs. An Ok reply with lines writes those lines to the saved copy, and FormFileName() then points to it. A non-Ok reply leaves the name unchanged. EditScript with a missing file asks nothing. A later prepareJob still picks the user's copy.